The names, English keys, short names and Chinese labels of the gear inputs and computed quantities are spelled out separately in the calculation core and in the command-line tool, and some messages have them hard-coded. They can drift apart. Each quantity should be named in exactly one place.

Today several places each keep their own copy of the same names. The calculation header declares fieldLabel for the input labels, and the source keeps a private quantityName switch for the steps that can fault. The CLI has its own kResultColumns table of nine keys and labels, a fieldKey function, a kShortNames array, and a header-problem message that lists all six keys and labels as literal text. baseHelixFault also writes "压力角", "螺旋角" and "基圆螺旋角" inline. The Quantity enum covers only the seven faulting steps, and its order differs from the result columns. So the CLI cannot index anything by it.

I'll move every name into one calc table, with an input row per InputField and a result row per Quantity. Quantity grows to all nine computed values, ordered like the report columns (d … L, then alphaT, xiS, xiA), so GearReport can size from the table and index by it. Adding rows to the existing enum beats a separate CLI enum, because fault messages and the report then share one source. Every caller has to switch over: readInput, the fault builders, inputNamed, missingInputsProblem, isOutputColumnName and layoutFromHeader. Anything else that switches on Quantity probably needs a look too. Tests should check that the fault messages and the CLI header-error text read exactly as before, and that the table order matches both enums.